In TableLevelMd5s, the parameter that holds the user's "NAME" or "NAME:LEVEL" table choice is called `spec`, and its header comment and test use the same name. That name is vague. It should read as the user's choice, in the declaration, the definition, the comment and the test, and the function should behave exactly as it does now.

TableLevelMd5s takes the levels and a string naming a table, optionally followed by a colon and a level. It first tries the whole string, passed through LevelFileText, as a table name. Only if no table has that name and the string contains a ':' does it split at the last colon, using rfind, and take the two parts as table and level. The parameter is called `spec`, which says little. I am renaming it to `choice` because it is what the user picked among the tables. This is a pure rename. The whole-name-first rule, which lets a table such as "A:B" exist, and the split at the last colon stay exactly as they are.

The rename has to reach every place the name appears. That means the declaration in the header and the comment there that mentions `spec` twice, and the definition with its four uses. The test's case struct uses a `spec` field and passes it as the message in its EXPECT_EQ calls, so that changes too, and I will rewrap the header signature to fit. The existing table-driven cases already fix the behaviour: "Sat", "Sat:sl2", "A:B" and "A:B:x1". They need no new expectations, and they should pass unchanged.